The comment on FSFactory::CreateFSAlgorithm is vague. It says the result is null "on failure or cancellation" but never says what failures exist, whether settings may be null, or what state the new algorithm starts in. Callers need a precise contract to handle errors correctly.

Right now the comment on CreateFSAlgorithm says only three things: the settings must outlive the algorithm, the caller owns the result, and the result is null on failure or cancellation, with GetStatus() telling why. That hints at several failure modes. As I read it, the only way the call returns null is a Cancel() during the call, which leaves GetStatus() giving StatusCancelled. A caller reading "failure" could write handling for cases that never happen. The status header is being reworded at the same time so that each code says what it means, with IFSAlgorithm and FSFactory naming the calls that return it, so this comment should name its one status outcome just as clearly.

I am not adding a new error path such as a null check that returns a status. Instead I state the preconditions: settings must not be null and must outlive the algorithm. I also say the algorithm starts with no data, and that a successful call leaves GetStatus() at StatusOK. A test should check exactly that. A normal call should return non-null with StatusOK. A call that gets a Cancel() partway through should return null with StatusCancelled. I should still check the implementation to make sure it really has no other null return.